The loopback HTTP server used by the tests does more than any test asks of it. It can stay silent, send a custom content type, pick a proper reason phrase for each status, and signal every request it receives. That extra surface has to be read, built through moc and kept working for no benefit. I want it cut back to what the tests actually use: scripted status and JSON body per "METHOD /path", a 404 with an empty body for anything unscripted, and a record of every request.

Today each reply is stored as a `Reply` struct holding status, body and content type, and `setReply` takes an optional content type that defaults to application/json. The reason phrase comes from a small `reasonPhrase` table that falls back to "Status". `setSilent` makes the server record a request and then never answer it. `requestReceived` is emitted for each request, and that signal is the only reason the class carries `Q_OBJECT`. The out-of-line defaulted destructor adds nothing either. The tests now probably rely only on status and body, so I'll drop the silent mode, the signal and the content-type parameter, and store a status/body pair per key. Before I do, I still need to check every caller to confirm none of them uses `setSilent`, `requestReceived` or the fourth argument to `setReply`.

The answer becomes a single write: "HTTP/1.1 <status> Status", a fixed application/json Content-Type, Content-Length, Connection: close, then the body. The client reads only the status code, so a generic reason phrase is fine, and I'll say so in a comment. An unscripted key looks up the default `{404, QByteArray()}`, which keeps the documented 404-with-empty-body behaviour, although that empty 404 now also carries a JSON content type. Connecting `newConnection` through a member-function pointer works without `Q_OBJECT`, so removing the macro is fine. The header comment should say JSON body.

A test should check three things: a scripted reply returns its exact status and body, an unscripted path gets 404 with an empty body, and every request is appended to `requests()` whether or not it was scripted.